MIDI pads can only fire carts through the built-in default mapping. There is no way to teach a particular pad or program change to a particular slot, and nothing about a mapping is kept between runs. Operators with different controllers need to bind their own pads. In the hotkeys editor they should be able to pick a file's box, press "Learn" and hit a pad or send a program change, so that this event fires that slot from then on. The mapping should also be storable as text and read back, with broken entries skipped.

Today `Core::Take` runs on the MIDI thread. It decodes the sequencer event, looks the slot up with `SlotForMidi` against `map`, and then either counts the event as ignored or posts `RemotePlay(slot)` to the main thread. This means the MIDI thread reads the mapping. As long as the mapping never changes that is harmless, but learning means the mapping changes while input runs. A learn also has to catch the very next usable event instead of letting it play a cart.

I could guard `map` with a mutex and keep the lookup on the MIDI thread. I prefer to make the main thread the only owner of the mapping and the learner. The MIDI thread then only drops what `CanFireSlot` rejects and posts the decoded event. On the main thread, `Deliver` either hands the event to a waiting learner, which it clears before calling so the learner runs once, or looks up the slot and calls `RemotePlay`. That needs no locking, and it lets me call `Deliver` directly from tests without a sequencer. `Fired` and `Ignored` stay atomic because they are read from elsewhere. `Deliver` also has to check `target`, now that the null check no longer sits inside the posted lambda.

The learning rule itself goes in the mapping code as a function that edits a `MidiMap`. The event learnt binds on its own channel only. The slot loses its old binding of that kind but keeps the other kind, so after learning a note, slot 5 still answers program 4. Any other slot whose binding matched the event loses it; for example, learning note 36 on channel 1 for slot 9 takes that pad away from slot 1, while program 0 still fires slot 1. Refusals must leave the map untouched: a note-on with velocity 0, an event of kind Other, and slots 0 and 17 are all rejected.

For storage I want a compact text form. Each entry has a kind letter, the slot, the number, and an optional "@" followed by a 1-based channel, for example "N5=60@10" and "P2=127@16". An entry with no channel means any channel, and an empty mapping gives an empty string. Reading must skip anything malformed: slot 0 or 17, note 128, an unknown letter, channel 0 or 17, a negative number, trailing junk, a bare "=". A later good entry for the same slot must still be taken. A readable description such as "note 36 on any channel" serves the editor's notes.

On the UI side, the hotkeys editor remembers which file field had the focus last, starting with File 1. It gains a "Learn" button that asks the owner through a callback, and a way to show the owner's answer in the existing note label. The wiring in the owner still needs a look. It has to call `Learn`, apply the result to the map, call `SetMap`, store the text, and cancel learning when the editor hides.

The tests should pin each learning case by which events fire which slots afterwards, and check that refusals leave the map's text equal to the default. They should check that the text round-trips for the default, a learnt map and an empty map, and that the skipping rules give "N1=36 P4=9@16". On `MidiInput` without a sequencer, a test should show that delivered events fire, that a note-off does not use up a learn, that the learner runs once, and that the fired and ignored counts come to 2 and 3. It should also check that a replaced map takes effect and that a cancelled learn teaches nothing.